A validation run gives no sign of which stage it is in. Reading the main files, checking their fields, running the record rules and building the classification tables all happen with no message, so a long run looks frozen. A request to stop is also only noticed at a few points, so the user can wait a long time for it to take effect, and it is unclear whether the folder stays untouched. Each stage should report, in words the user recognises, what it is doing, and a stop request should take effect at those points.

Today `validar_icc` moves through a fixed run of steps. It loads the main files in `_cargar_principal`, loads the additional ones in `_cargar_adicionales`, runs the field checks for each `Principal`, loads the previous period, builds the `EntornoReglas`, runs `ejecutar_reglas_registro`, runs the additional validators, and then builds the coverage and classification tables. The only markers between these steps are `marcar_fase` calls. They label timing phases after the work is done, so they cannot tell a waiting user what is under way.

The runner in another file now takes a `ControlEjecucion*` and sets up a `ControlEnCurso` for the length of `ejecutar`. It announces "Preparando la validación" and the ISC and documentation stages through `fase_en_curso`, and checks for cancellation near the end. The job tests make a stop request when the first progress line starting with a given text arrives, for example "Leyendo ICC_Credito" and "Revisando los campos de ICC_Persona". They then expect the job to end cancelled with the folder unchanged. So this file has to give out the same kind of lines at its own stages. I include `nucleo/control.h` and call `fase_en_curso` before each piece of work begins, not after it, so the line describes what is running now. I probably also want `fase_en_curso` to check for cancellation itself. That would make every announcement a stopping point without scattering separate checks, and the test cases depend on stopping at exactly these moments. That behaviour lives in the control code and still needs checking there.

The wording matters because the user sees it. For the main files I use the `etiqueta` each `Principal` already carries: "Leyendo {}" before `cargar_tabla`, and "Revisando los campos de {}" before its field check. The field-check `if` then needs braces. Additional files are keyed by `clave`, which is an internal name, so I add a small `_etiqueta_archivo` that looks the key up in `ARCHIVOS_ICC` and falls back to the key when it is not listed. I announce before checking `espec`. A file with no layout then still shows that it is being read before it is reported and left out.

For the previous period I announce only after `_hay_periodo_anterior` returns true, so a run without one never claims to read it. The announcement comes before `credito.obtener()`, which may block while the background load finishes, and that wait is exactly what the user needs to see explained. The remaining stages get plain labels placed before the work they describe: "Preparando las reglas" before building the entorno, "Reglas de crédito", "Validando archivos adicionales", and "Resumen y clasificación" before the coverage marks.

`construir_tablas_clasificacion` and `a_dataframe` come after the last announcement and can take a while. I add an explicit `comprobar_cancelacion()` after them, before `marcar_fase("tablas del libro")`, so a stop made during them is seen before the results are moved out. The `ejecutar` side does the same after the documentation tables.

The tests should cover a stop request at each announced stage: the run ends cancelled, no temporary file is left, and any earlier workbook is unchanged byte for byte. A request made while the workbook is being put in place is refused and the workbook is saved. Those cases belong to the job test file. Here I mainly need the announced texts to match the prefixes those cases expect.